The project-include blocks in this file are out of order. The host/ headers are mixed in among the app/ ones, probably left behind when those headers moved under host/. I want the list sorted alphabetically by path so it reads predictably, matches the rest of the tree, and doesn't cause merge churn.

Right now the quoted include block lists app/command_line.h first, then drops in host/frame_log.h. After that come app/game_options.h and app/game_main.h, in that order, then host/output_file.h. Further down, host/texts.h sits between app/ entries and host/window_proc.h sits between app/version.h and the gfx/ entries. Those four host/ headers look like they kept the spot they had when they lived elsewhere. Sorting by full path is a plain lexical sort. It also fixes game_main before game_options. The four host/ headers end up together after the gfx/ entries. The system headers and the anonymous namespace stay as they are.

The same misplacement probably appears in other files that include host/ headers. I plan to sort those blocks as well, and to check whether leftover constants such as kWmSysKeyDown are still used there. This relies on the headers being self-contained so their order doesn't matter. No behaviour changes, so a clean build of every target that compiles this file is the check that counts.